The test sources do not follow the project's formatting rules. Long assertions, string literals split across several pieces, and initializer lists run past the column limit or are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated work. The goal is to bring the test files into the formatter's layout without changing what any test checks.

In this file, two spots break the layout. One is in UpperCasingKeepsEveryPosition and the other is in FindUpperMatchesAnyLetterCaseAtEveryPosition. In both, adjacent string literals such as "Stra\xDF" "e" sit on one line. The split is not decorative. It ends the hex escape so that the following 'e' is not read as more hex digits. Because of that, I must keep every literal boundary exactly where it is. Only the line breaks should move. The formatter puts each piece of a concatenated literal on its own line. It also wraps the FindUpper assertions so that the arguments, the expected value and the streamed message each get their own lines. I let it do that rather than rewrite the strings into something else, such as a single literal with a different escape. That kind of rewrite could change the bytes being tested.

The other test files need the same treatment. That includes long EXPECT_EQ calls, the Ogr2Ogr signature, realigned initializer tables, a collapsed one-line Workspace helper and a dropped blank line. None of those edits touch logic. Nothing new needs a test. The check is that the suites still build and pass unchanged. In particular, the \xDF and \xFF byte comparisons in FindUpper must still give 0 and npos.